When a branching step in the higher-order matching search solves a flexible problem against a term with no free local variables, the images it produces are closed too. Nothing records this today, so later parts of the search cannot use it. They have to treat such images as possibly open, which costs precision or work. The search should record these images as closed when it takes an alternative.

Right now openBranchPoint builds a BranchPoint from the function, the alternatives, ts, the substitution so far, the pending, rest and derived problems, and a flag nonLambdaImages. Then tryNextAlternative pops an alternative. It rejects non-lambda images when that flag forbids them and goes on to the application rule. The fact that the matched term t is closed is known when the branch point opens, but it is lost. By the time an alternative is taken, only the image is at hand, not t.

I plan to compute !hasFreeLocals(t) once, when the branch point opens, and keep it in a new field, closedImages. In tryNextAlternative, after the lambda filter, I mark the chosen image with recordClosed. Checking each image again for free locals would cost more and repeat work. The step builds images from t's parts and binds every variable it adds, so t being closed is enough. recordClosed and how its record is used elsewhere still need checking. A test should match a flex head against a closed rigid term and confirm the image is recorded as closed. It should also confirm that nothing is recorded when t has free locals.